The mock USB testbed breaks when two virtual probes of the same family are plugged at once. Both ask for the same tty name, so they collide on one device node, and the minor number is taken from only the last character of the name, which goes wrong for multi-digit names. After a tty probe is unplugged, its node file stays behind in the testbed root. Separately, creating a second testbed in one process quietly hangs instead of failing. Each probe should get its own usable tty, unplug should clean up fully, and a second testbed should fail with a clear message.

Right now, when `plug` sets up a tty interface it builds the sysfs path, the DEVNAME and the `N:` line straight from `d.tty->name`. The minor number comes from `d.tty->name.back() - '0'`. So two probes from one family, which share a device description, both claim the same `/dev/...` node, and the second one shadows the first. The minor trick also only reads one digit, so a name ending in "10" would get minor 0.

My plan is to choose the name at plug time. I keep the requested name if no plugged probe in `probes` already has `tty_path == "/dev/" + name`. If it is taken, I strip the trailing digits to get the stem and count up from 0 until I reach a free name. I check `u.plugged` so that probes that are unplugged but still in the map don't hold on to their names. This runs under the recursive mutex that `plug` already holds. I want a lookup over the current state and not a per-family counter, because a counter would keep growing across plug/unplug cycles, while this approach reuses the lowest free name. The minor number should come from the full trailing digit run, parsed with `std::stoi`, and default to 0 when the name has no digits. Both the `E: MINOR=` line and the `A: dev=166:` attribute need the same value. There is one edge case: if a name is all digits, `find_last_not_of` gives npos, and npos+1 wraps to 0. The stem is then empty, which still works.

For unplug, `u.tty->unplug()` tears down the emulation, but the node file under the testbed root is still there. A later plug of a tty with that name, or a path scan by the code under test, would find a stale node. I'll `unlink(root + u.tty_path)` right after the tty unplug and before the remove uevents go out. That needs `<unistd.h>`, and I'll add the include next to the others even though it is already included lower down.

The second-testbed hang comes from the preload. It serves one testbed directory per process, so a second `umockdev_testbed_new` leaves handles from the first one partly forwarded. I can't fix that here. Failing loudly is better than a test that hangs. I'll use a function-local `static std::atomic<bool>` with `exchange(true)` in the `testbed` constructor, after `requireMockEnvironment()`. If the flag was already set, I throw a `std::runtime_error` that tells the user to run each bench case in its own process (ctest already does this; by hand, use `--gtest_filter`). I won't reset the flag in the destructor. The problem is per process and not per live instance, so even a sequential second testbed has to be refused.

I still need to check the other places that read `u.tty_path` or the tty name. Anything that assumed the device's declared name equals the node path should use `tty_path` from now on. The `tty_node` already gets `u.tty_path`, so it follows the chosen name.

For tests, I should plug two probes of the same family and check that they get different `/dev` paths. The second path should be the stem plus the lowest free index, and each probe should open and talk independently. Then I unplug one, check that its node file is gone, plug again, and check that the freed name is reused. I should also check that the minor equals the full trailing number. Finally, constructing a second testbed in the same process should throw and not hang.